The elbows report tests build a fresh fixture for every row of their case tables. This makes the table-driven tests slow and repetitive. It also means they never check what happens when one case follows another on the same open form and database. I want each table test to reuse a single fixture across its cases. Each case must still start from clean elbows data, so that leftover values from the previous case cannot leak into the next report.

Right now SentencesEndWithOneFullStop and TestBlocks create an ElbowsFixture inside the loop and call storeElbows(c.row). storeElbows only updates the columns named in the row. If I move the fixture out of the loop and keep storeElbows, columns written by an earlier case would stay in cap82 and change later reports. The form loaded for elbowsCheck would also keep its old state.

So each case needs a helper that does two things. It unloads the loaded Form, which saves it, and then writes the whole elbows part of the case, with every screen column set to Null except the ones the case supplies. Another test file is being switched to a replaceElbows helper in the fixture that does this. Unloading has to come first, or the save on a later unload would overwrite what I just stored.

OnlyTheFourthPassAndOnlyWhenTicked is weaker today. It checks that passes 2 and 3 print nothing from a fixture with no elbows data, which passes trivially. I will store a real test row, Tinel negative, assert that passes 2 and 3 are still empty, and then unload the form. The unload has to report ok, so that the pass-4 check that follows runs against saved data on the same fixture.